The factorisation benchmarks report only wall-clock time per call. With concurrent callers, or with busy processes competing for cores, a slower wall time can mean two things. The factorisation itself may be doing more work, or the calling thread may simply be waiting for a CPU. Today these cannot be told apart. Each benchmark variant (single caller, concurrent callers, single caller among busy processes) should also report the processor time the calling thread actually spent per call. Then contention can be separated from real cost when results are compared.

Right now `Factoriser::factorise()` takes `nowMs()` before and after `solver_.factorise` and returns the difference. `ConcurrentCallers` runs `count` threads, each with its own `Factoriser`. The threads are synchronised by `start_` and `done_` barriers and each writes its wall time into `times_[t]`. `round()` then returns the mean. The three benchmark functions feed those milliseconds into `SetIterationTime` as seconds. The only output is a wall-clock figure. Under oversubscription, whether from several callers or from forked `BusyProcesses`, that figure mixes compute with time spent off-core.

I want a per-thread CPU time next to the wall time. Process-wide CPU time won't work. In the concurrent case it would add up every caller's work, and in the busy-process case it wouldn't isolate the caller. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` measures exactly the calling thread, so that's the clock, and it needs `<ctime>`. The factorisation probably runs on the calling thread. If the solver spawns its own worker threads internally, their time won't be counted. That deserves a look, but it matches the intent of "what this call cost the caller". I'll take the reading in `factorise()` around the same region as the wall time and convert seconds and nanoseconds to milliseconds so the two units match.

I'd rather not change `factorise()`'s return type, because `round()` and all three benchmark loops depend on it returning wall milliseconds. Instead the `Factoriser` keeps the last call's CPU time in a member with an accessor. A pair return would touch more call sites for no gain. The member goes before `m_` in declaration order. It has an in-class initialiser and isn't in the constructor's init list, so that order causes no warning.

`ConcurrentCallers` gets a parallel `cpuTimes_` vector sized to `count`. It's written by each thread right after `times_[t]`, before `done_.arrive_and_wait()`. The barrier orders those writes before the main thread reads them, so no atomics are needed. The mean computation, now needed twice, becomes a small static helper, and a `cpuMs()` accessor returns the mean CPU time of the last round. Reading it straight after `round()` in the benchmark loop is race-free for the same barrier reason.

In each benchmark function I sum the per-iteration CPU time across the state loop. I publish it as a `cpu_ms_per_call` counter divided by `state.iterations()`, since a plain counter would otherwise be reported as a total. The warm-up call before the loop isn't counted. In the busy-process case, if the fork fails, `SkipWithError` is set. The loop then probably doesn't run and iterations may be zero, which makes the division 0/0. That's worth checking, though a skipped benchmark's counters probably aren't reported anyway. The counter name is user-visible and should be consistent across the three variants.

For testing, the single-caller case on an idle machine should show CPU time close to wall time. With more callers than cores, or with busy processes, wall time should grow while CPU per call stays roughly flat. CPU time should never meaningfully exceed wall time for a single-threaded call. The counter should appear in the output of every factorisation benchmark.